The flight section of the main window is only a stub. It has entry points for InitLists, PlaneChg and ClearAll and a modified() signal, but it cannot show or edit a mission's flights. I need it to work fully. It should list the current mission's flights with sortable columns and single or multiple selection. It should show and edit the selected flight's settings in the panel. It should fill the four plane frames with each plane's skill, skins, nose art, marking and player choice. It should report the player's group and plane in the status bar. Bad indexes must be logged, never crash.

Today the pane's header offers only a constructor, InitLists, a parameterless PlaneChg, ClearAll, the modified() signal and a reference to AppContext. The main window can embed it and call those three entry points. Nothing behind them can fill a flight list, drive a flight panel or populate plane frames. Editing a mission's flights is therefore impossible. I keep the three public entry points the window already relies on so the window's calls stay put. I document each of them: InitLists is the flight part of InitForm, PlaneChg shows ctx.missions.CurMission or "None", and ClearAll empties everything.

The pane works directly on the records in AppContext::missions rather than on a copy. A copy would force a separate write-back step and invite stale data between the list, the panel and the frames. Writing in place does mean every access must guard against an index that points nowhere. I give the pane private accessors, CurMissionRecord, Flight(index) and CurFlightRecord, that return null in that case. Callers such as LoadPlanes check for null, log through ErrorLog::LogError under their own name, and return. Nothing throws, and the header says so. After a stored edit, modified() asks the window to run SetModify. A new playerStatusChanged signal carries the text for the status bar's second panel, so the pane never touches the status bar itself.

The amount of logic is large, so I spread the implementation over several source files that share this one class: the list, the frames' display, the frames' edits, and the panel. The widgets live in small structs (FlightListWidgets, FlightPanelWidgets, PlaneFrameWidgets), which the window and tests can read through const accessors. I prefer that to one oversized widget class with dozens of members. Sorting uses two hidden columns as keys. Column 3 holds army plus plane name and column 4 holds army plus country plus index, and the sort starts on column 3 in ascending order. Each row stores an "<index> flt" key, so selection maps back to the flight index regardless of sort order.

There are several edge cases. Refilling the list fires selection signals, so a filling_ flag and a LoadingGuard on ctx_.Loading stop edit handlers from writing while code populates controls. A refill also drops any multiple-selection state. The plane count read from the panel is clamped to 0–4. Skills without a list item are clamped to 0–3. A skin or pilot file that isn't listed shows "default" and turns its label red with a "Click here" hint. Nose art is only editable for the USA. An aircraft the installed game doesn't know is grayed in the list. A wing name shorter than two characters is returned unchanged by GetSqFltText.

The window probably needs adjusting too. It has to connect playerStatusChanged to its status bar and keep calling InitLists from InitForm. FlightWidgets.h has to provide the widget structs, and the frame display code depends on LoadingGuard and the flight lookup helpers. The header needs the small includes (QList, QString, array) plus forward declarations for the record types, QGroupBox and QTreeWidgetItem. An eventFilter override handles keyboard and mouse events on the list.

Tests should pin down several behaviours. GetSqFltText should return the last two digits of the wing, each plus one and zero-padded, and leave short names unchanged. SelectedFlights should return flight indexes in list order even after sorting. PlaneChg on a mission without flights should leave empty frames. LoadPlanes with a bad flight index should log rather than crash. The player status text should read "Group X Plane N" with the stored number plus one. An edit in a frame should write exactly one field and emit modified(), but not while loading.